Commands that throw get their failure answer from two separate places: one for plain commands and one for coroutine commands. Each builds its own "command X failed" text. They agree today, but nothing keeps them in step, so a change to one could quietly make the page see different wording depending on how a command was written. I want both kinds of command to report a thrown exception through one shared piece of wording, with the same text for each kind of exception.

Today the plain `run_guarded` calls the body inside a try. It catches `std::exception`, answering "command <name> failed: <what>", and catches anything else as well, probably answering the bare "command <name> failed" that the coroutine version uses. The coroutine `run_guarded` repeats that logic by hand. It writes the text into a local `std::string` in each handler, then after the try does `co_return failed(std::move(failure))`. `failed` is a plain function because GCC 12 destroys braced temporaries in a coroutine body twice. So the wording lives in two places. I'll move it into one function, `thrown(name)`, that rethrows the exception in flight with a bare `throw;` and turns it into the `Unexpected` answer. Both guards then just `catch (...)` and call it.

Because the `Unexpected{...}` is built inside a plain function, the GCC 12 workaround still holds, and `failed` is no longer needed. The coroutine still can't `co_await` from inside a handler, so it keeps the answer for after the try. The local becomes `std::optional<CommandOutcome>` rather than a default-constructed `CommandOutcome`, because I'd rather not assume that type has a usable empty state. When control reaches the final `co_return`, the catch has run and the optional is engaged; a body that doesn't throw returns from inside the try. `thrown` must only ever be called from inside a handler, since a bare rethrow with nothing in flight terminates, and its comment should say so. Tests should pin down that a `std::exception` and a non-standard throw produce identical text through both the plain and the coroutine guard.